The simulated deck, meaning the global hand count, the stack, the hands, the starting order and one round of the deal, currently sits with the console code and shares the deal library's namespace. It belongs to the filter program's own simulation and not to the console input layer. Keeping it there blurs which code is the deal library and which is one program's model of it. Give the simulation its own home and its own name. Everything that uses it, including the listing fuzz target and the tests, should keep behaving exactly as before.

This fuzz target takes each input and reads it two ways: through console::reader and through an fscanf oracle over the same bytes. It then resets the hand count N to 0, reads the count, and sets the starting order. For every integer token it formats the stack with text::format_listing and has check_listing verify several things. Every field must be in the %2d form, the fields must form a permutation below deck_size(), their count must equal deck_size(), and the listing must end in exactly one newline. After each check it plays one round. The global deck it drives comes from the console deck and round headers, and all of it is qualified as deal::.

Nothing about the behaviour is wrong. The problem is where things sit. The deck globals and simulate_round are the filter's working model, and they are not part of the deal library that deal::description, deal::permutation and deal::cycles make up. They are also not console input code. So I am moving the two headers into their own directory and giving the simulation its own namespace. The alternative would be to leave the headers where they are and only rename the namespace, but that would keep the console directory holding non-console code. Moving them and renaming together makes each include path match its namespace.

In this file the work is mechanical. The includes change. The bitset is sized by the new deck_capacity. N, stack, deck_size, set_starting_order and simulate_round take the new qualifier. Two things need care. First, the reset of N to 0 before each input must stay, because the count read may be refused and return early before the deck is touched. Second, console::reader and its read_status stay exactly where they are. The round tests and the default-deal test need the same requalification of stack, cards, deck_capacity and the functions. I expect deal::card and deal::max_hands to remain in deal, because the tests still spell them that way. Every other user of the old headers still needs a look.

For checking, the fuzz target has to build and keep agreeing with the oracle. The round tests should still pin the period return, the dealing order into the hands, full-deck bounds and permutation per round. The default-deal test should still confirm that deal::permutation matches one simulated round for every count.